A restore can put a file back on its drive and then fail to write the manifest line that records it. When that happens today, the whole restore is reported as a failure, even though the file is already in place. A user cannot tell "file not restored" apart from "file restored but not recorded", and may try to fix a problem that does not exist. The outcome should say the file is back, say why the manifest line could not be written, and say that the next restore will record it. It should still end with a non-success exit status so that scripts notice the manifest is behind.

Right now `MoveFolder::Restore` returns `Result<void>`. Both host `PutBack` implementations, POSIX and Win32, first put the file in place and then call `AppendLine`. If `AppendLine` fails they return `NoLongerServes(recorded.error())`, so a file that is already on the drive is reported as not restored. Rolling the file back would be worse, and so would hiding the error. The honest state is this: the file is back, the kept copy stays, and the manifest lags. The next restore finds the file at its place (that is what the `HoldsAlready` path is for) and records it then.

So I want `Restore` and `PutBack` to return a small value carrying the reason the line was not written, with an empty string meaning it was recorded. I take the reason from `host_words`, with a generic fallback when that is empty. I return early so the copy is not deleted. The `PutInPlace` failure must now be rewrapped as `std::unexpected`, because `Result<void>` no longer converts.

The console restore loop then needs three changes. It counts unrecorded files separately. It adds `recorded` and `detail` to the JSON events and `unrecorded` to the summary. It gives a distinct text line. It also keeps the exit status at `kExitNotAllRestored` when any file is unrecorded. A test should make the append fail, for example by limiting file size with `ulimit -f`, and check that the file is back, the message and exit status appear, and a second restore records the file.